When the restored-database check cannot read the server's answer and then also fails to detach, the operator sees the detach failure rather than the original problem. The first error should be the one reported, with the connection still left inactive.

In TRestoredDatabaseCheck::HeaderAttributes, any failure while reading the answer lands in a catch-all. That handler detaches if the check is still Active() and then rethrows. If Detach itself throws, for example with a network error, that new exception replaces the one being handled. The caller then gets a detach error, and the real cause, an unreadable answer, is lost. The fix is to wrap the cleanup detach in its own try/catch that swallows its failure, so the plain rethrow still carries the first error. I prefer this to moving the detach into a destructor or guard because the rest of the function keeps its current shape. It also keeps the normal-path detach after the try untouched, so a detach failure on success is still reported.

The test uses the scripted fake client. It pushes a response with no line item and makes Detach fail with isc_network_error. It should pin down three things: the caught EFIBClientError carries UnexpectedOutputValue, Detach was attempted exactly once, and the check is no longer Active() afterwards. That last point depends on how Detach marks the handle when it fails, so I still need to check that.